Text typed in the detail panel is saved only after a short delay. Commands that run inside that window work on stale data. Undo takes back the step before the typing. Duplicate, bulk add to tray, copy, rename and delete all miss the last keystrokes. If the shown item is moved to another category, the pending edit is lost or goes to the wrong place. Also, dropping search results onto a category rebuilds the tree, and the tree re-reports its selection, which throws away the search results. The fix should make every command see what the user just typed, and should keep search results shown when the user did not pick a different category.

Right now `undo_last` checks `ds_->can_undo()` and undoes with no regard for the detail panel's pending saves. Text typed within the last 300 ms is therefore not yet an undo step. The user's undo reverts the previous step, and the pending save then lands on top of it. `duplicate_current_item` and the two bulk tray actions have the same gap: they read `ds_` directly. The fix is to call `detail_panel_->flush_pending_saves()` first in each of them. For undo, the flush has to come before the `can_undo` check, so that a fresh edit counts as something to undo. The panel's own rename, delete, copy and tray commands need the same flush.

Flushing is only correct if the pending save still names the right item. A move of the shown item changes its category while `current_cat_id_` and the queued `PendingSave` entries keep the old one. So the panel should look the item up again by id (find_item_category) and retarget both before writing. Writing through the stale ref would likely either fail or edit nothing.

For the category cascade, `on_category_select` currently calls `item_panel_->set_category` whenever the cascade isn't suppressed. A rebuild re-emits the same id, and that leaves search mode. I could add another suppression flag around every rebuild, but the rebuilds come from several places. Remembering the last reported id is simpler: a repeat of it while `search_mode()` is on gets ignored. A genuinely different category still switches. The remembered id needs a member in the header. Tests should pin down several things: undo right after typing reverts the typing; duplicate carries the typed text; a drop of search results keeps the results listed; selecting a different category still leaves search; and a pending edit reaches a moved item.